The stroke material ignores the defaults users have stored in the ini file. Loading stroke ini defaults currently does nothing, so new strokes always begin from built-in values. The stored color-range, damp-size and damp-alpha defaults should be read and applied, matching how brush detail and the reference map are meant to behave.

Right now LoadStrokeIniDefaults is an empty placeholder with a TODO, so nothing stored for strokes reaches the param block descriptors. The stroke owns five block descs in theKvo3StrokeBlockDescs. Only three of them carry stored defaults: index 4 is the color range, 2 is damp size and 3 is damp alpha. The coordinates-extension and basic blocks keep none. The damp curves read their own defaults when they are created, so I only push parameter defaults into the descs here. Brush detail can loop over all six of its blocks, but a loop does not fit the stroke's uneven set, so I make three explicit LoadParamDefaultsFromIni calls against a local StrokeIniHandler. The sections are "StrokeColorRange", "StrokeDampSize" and "StrokeDampAlpha".

The ini handler and serialiser headers need including. A test should write values into those three sections and check that each desc's defaults change after loading. It should also check that the other two descs keep their built-in defaults, and that a missing section leaves them alone.